The data-driven tests fetch an expected column into a local variable only to compare one value against it. That adds boilerplate and invites mismatched names. Each of these comparisons should check the result against its data column directly, so the tests read shorter while checking exactly the same things.

In startedProgramsGetTheUsersEnvironment I currently QFETCH both given and seen. seen is used only in the final QCOMPARE(out, seen). QTest already offers QTEST, which compares an actual value against a named column of the current data row. So I can drop that fetch and write QTEST(out, "seen"). given must stay fetched, because the test uses it while it runs, both to set the platform and in the earlier comparison of during. The column's type has to match out's type exactly, since QTEST checks the column type. Here both are QByteArray, so the behaviour is unchanged.

The same clean-up applies across the other test files. There the lines and response/report columns are compared the same way, and the long data tables are probably better built through a small row helper. No new test is needed, because the existing rows must simply still pass. A misspelled column name would make the test run abort with an assertion.